When run with -q in a desktop session, the program hands its file over to an already running instance and exits as if the download were complete. Scripts then get a misleading exit status and cannot run crawls side by side. A command-line run should always crawl on its own, display or not.

Today main checks DISPLAY or WAYLAND_DISPLAY before it branches. In command-line mode it stores that result in HeadlessOptions.displayAvailable and creates a QCoreApplication only when a display is present. ApplicationStartup::start then sets up the SingleInstance whenever displayAvailable is true. So a -q run on a desktop can end as HandedOver, and RunHeadless maps that to ExitComplete even though this process downloaded nothing. RunToEnd also polls waitForHandOff on every progress tick, because no event loop runs. The cause is the display flag itself. Whether a run has a window should decide single-instance behaviour, not whether a display happens to exist.

I will drop displayAvailable from StartupOptions and HeadlessOptions. start will create the instance only when the run is not in command-line mode, and RunHeadless loses the HandedOver branch and the hand-off polling. main will always construct QCoreApplication for -q runs so the log's date and time follow the user's locale. The display check moves down to the window path only. The std::optional include goes. Callers such as RunWindow and the window test fixture stop setting the flag. A test should pin down that a command-line run beside a running instance still runs on its own and starts its download. The hand-off test between two window starts should keep passing.